Some JPEG files hold more than one picture, or carry trailers such as a Samsung trailer or an MP4 video. Today there is no way to treat a slice of an already open stream as a stream of its own without copying the bytes. That is wasteful for large embedded parts. A read-only view of a byte range is wanted.

Right now the stream code offers an abstract TStream, a growable memory stream and a file stream. So the only way to hand a sub-part to code that wants a TStream is to copy it into memory. That is costly when the part is a whole second picture or a video. I want a range object that holds a reference to the whole stream, an offset and a size. Positions inside it count from zero. Each Read seeks the underlying stream to Offset plus Position first, because other readers may move that stream's position between calls. Write returns 0, since the range is read only.

For the edge cases, the constructor clamps Offset into [0, whole size] and Size into what remains after it. SetPosition clamps negative values to 0, but it lets a position go past the end. In that case Read computes a count of zero and returns 0 without touching the whole stream. A negative Count also reads nothing. Position advances only by a non-negative Got.

Tests should cover these points:
- reads at the range's edges
- ranges that run past the end of the whole stream
- reading while the whole stream's position has been moved elsewhere
- Write returning 0